When an iCalendar file is refused, the explanation of why comes out in English only, whatever language the user has chosen. Examples are "it does not begin with BEGIN:VCALENDAR, so it is not an iCalendar file", "END:%1 does not close BEGIN:%2 of line %3" and "components are nested more than %1 deep". The rest of the program can be translated, and these messages reach the user directly. They should be offered for translation in the same way as the other messages about reading iCalendar files, so that a translated build explains the refusal in the user's own language.

The scanner's refusal reasons are built with QStringLiteral and handed to refuse or refuseAt. That covers the missing BEGIN:VCALENDAR, a line that is not NAME:value, a bare CR inside a line, a property with no ':' before its value, content after END:VCALENDAR, an empty BEGIN, nesting past MaxNesting, a mismatched END, and a file cut short before its last END. A QStringLiteral is a fixed English string. lupdate never sees it, and nothing looks it up in a translator at run time. So these sentences stay English in every locale, even though they are exactly what a user reads when a calendar file is rejected.

The file is a free-standing scanner in an anonymous namespace. It is not a QObject, so it has no tr() of its own. I don't want to make Scanner a QObject just for this, and I don't want to route every string through a QCoreApplication::translate call with a hand-written context repeated at each site. Instead I'll add a small empty struct in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(ICalendar). Each call site then becomes ICalScanWords::tr(...), which reads almost like the old line, and lupdate picks the strings up under the context ICalendar. That means one include of QCoreApplication for the macro.

I'm choosing the context name ICalendar on purpose. The reader that turns scanned events into occurrences gets the same treatment, with its own helper struct declaring the same context, for its messages such as "the event has no DTSTART" and "libical cannot read the %1 value %2". Both files share one context, so a translator sees every iCalendar refusal together. The struct names differ per file, but since each lives in an anonymous namespace they would not clash even if they matched. The control-file and rule-line readers are being converted in the same pass with their own contexts.

Placeholders need care. The %1/%2/%3 arguments are chained with .arg() after tr(), so translators can reorder them. In "it is cut short: BEGIN:%1 of line %2 has no END:%1", %1 appears twice, and tr() followed by arg() already fills both occurrences. The mismatched-END message uses a two-argument arg for the component names, then a separate arg for the line number. That stays as it is. Component and property names like VCALENDAR, BEGIN and END are iCalendar keywords and sit inside the translatable text. Translators must leave them alone, and a translator comment might help later. The message "%1 follows END:VCALENDAR" substitutes a property name, not prose, which is fine.

Nothing else about scanning changes. The same conditions refuse at the same line numbers, and with no translator installed tr() returns the source text. English output is therefore unchanged character for character. Tests that compare error strings should keep passing without edits. The translation template still needs regenerating so that these strings show up.

A test should check that each refusal path still yields its English text when no translator is loaded. It should also check that, with a small translator installed for context ICalendar, one of the scanner's messages comes out translated with its arguments still substituted in place, for instance the nesting message with MaxNesting, or the cut-short message with the repeated %1.